The glyph set's header has become a catch-all. It holds the glyph set itself, plus the rendered glyph bitmap, the free-standing box struct, and the deleter for FreeType glyph images. The compositor header likewise defines the glyph/pen pair. Code that only needs one of these types has to pull in the whole glyph set. The bitmap type, which has methods and private cached state, also breaks the C-prefix naming used for our classes. I want each of these types to live where it belongs and be named consistently. Text rendering must behave exactly as before.

Today `GlyphBitmap` sits in the glyph set header. It is a struct with public layout fields (`Left`, `Top`, `Width`, `Rows`, `FollowsPen`, the `InkRun` runs, `RowRuns`, `Coverage`), two methods (`Bytes` and `PartialPixels`), and a mutable private cache for the partial-pixel count. Next to it is `GlyphBox`, a plain box struct. `CGlyphSet` nests the `GlyphRelease` deleter and the `GlyphImage` alias. The compositor header declares `PenPosition`. None of these needs the glyph set class to exist, yet anything using them has to include that header or the compositor's.

The bitmap behaves like a class, so I give it the `C` prefix the project uses for `CGlyphSet` and `CTextCompositor`, calling it `CGlyphBitmap`. I move it into its own header, and the glyph-image deleter and the pen position into headers of their own as well. The box is only ever produced by `CGlyphSet::BoxAt`, so I nest it in the set as `CGlyphSet::Box` rather than giving it a file. I could keep the old names as aliases to spare the call sites, but that leaves two names for one type indefinitely, and the call sites are few.

In this file the work is purely mechanical. `CopyCoverage`, `BoxAt`, `BitmapAt` (declaration, the `spare` parameter and the local `bitmap`), `Render`, and the out-of-line `PartialPixels` and `Bytes` definitions switch to the new names. `BoxAt` takes a `Box&`. Nothing about logic changes. The partial count is still computed lazily once through the mutable cache. `Bytes` still sums the capacities of `Coverage`, `Runs` and `RowRuns`. `BitmapAt` still returns the kept bitmap or falls back to `spare`.

Elsewhere, the glyph set header includes the new bitmap and image headers, so existing includers keep seeing both types. The compositor header includes the pen-position header and switches `Placed::Bitmap` and the `RunBitmaps` deque to the new bitmap name. The compositor source updates `RunEnd`, `ForEachInkStretch` (including the `InkRun` qualification) and `PlaceOnCanvas`, which now declares a `CGlyphSet::Box`. Any other users of the old names probably exist in tests or other imaging code and still need a look. I also have to make sure the new headers include what they use, such as the FreeType headers and `<vector>`/`<cstdint>`, so each compiles on its own.

Tests should pin down that nothing visible moved. Rendered output from the compositor should stay unchanged for existing inputs, including glyphs that are not outlines, where `FollowsPen` is false. The bitmap's `Bytes` and `PartialPixels` should give the same values as before. A small translation unit that includes only the bitmap header, or only the pen-position header, would catch a header that is not self-contained.